Splitting a scanned page into several photos and cutting an album page both fold each piece's engine result into one overall outcome. The same merging logic is written twice, so the two paths can drift apart: which piece sets the cut limits, the lowered flag, the scaled size and the leading box. Both paths should share one piece-merging rule so their outcomes agree.

In this file, splitPage runs the engine once per found photo and hands each result to a local addPiece. That helper keeps the smallest boxCutLimit. It also keeps the smallest resultCutLimit, and with it the lowered flag and scaledSize from the same piece. The first piece's box becomes the outcome's box, and the piece's result image is moved into the record before it is pushed. The album cutter's own addPiece repeats that same bookkeeping, with its own extra per-piece fields. The duplication is the problem, not any behaviour. I'll move the shared part into one function, addSplitPiece, in its own pipeline header, split_pieces.h. Both files include it and call it with the outcome, the engine run and the finished CropPiece.

I prefer a shared function over keeping two copies in step. Only the merge is common. Each caller still builds its record first: here tilt and box, there outline, found and confidence. The edge cases to keep are the first piece, which always sets the limits and box, and ties, where the strict less-than keeps the earlier piece. A test should split a page with pieces whose cut limits differ. It should check that the outcome takes the smaller limits, the lowered flag and scaled size from the smaller-limit piece, and the first piece's box, and that every piece carries its image. The include list is also re-sorted here.